The shell window has no minimum size. The web view cannot enforce one, so a user can drag the window smaller than the configured minimum inner size, and the page breaks or clips. After a resize, the window should grow back to at least that minimum. Maximised, full-screen and minimised windows should be left alone.

Right now WindowConfig carries min_inner_size, but its comment says it cannot be enforced through the web view, and nothing acts on it after the window opens. The browser window has no minimum of its own. So the page has to tell us when it shrinks. The bridge script already owns one binding, so I will add a second resize binding next to it. In the top frame, the script calls it on every resize with "innerWidth,innerHeight". On our side, we ask Browser.getWindowForTarget for the outer bounds and skip any state other than normal. If the window is too small, we set new bounds. The guard in on_binding_called must still accept only the main context for both names.

The size arithmetic belongs in a pure helper, grow_to_minimum, so that it can be tested. It grows the outer size by whatever the inner size lacks on each axis and returns nothing when both axes are large enough. I grow the outer size rather than setting the inner size directly, because the window frame is unknown and only the difference between outer and inner accounts for it. The test should cover these cases:
- exactly at the minimum, and larger than the minimum: no change
- too small on both axes
- too small on width only
- too small on height only

The single-axis cases check that the axis that is already large enough keeps its outer value.